The sidecar text check accepts some byte sequences that are not well-formed UTF-8: overlong forms, encoded surrogates, code points above the Unicode range, and lead bytes F5 to FF. Such files get taken as text when they should be refused. The sidecar check should judge UTF-8 exactly as the rest of the program does.

Today `isText` walks the bytes itself. Below 0x80 it refuses control characters other than `\n`, `\r` and `\t`. For a multibyte lead it chooses a length and checks only that the continuation bytes have the form 10xxxxxx. That choice is too loose. Anything from 0xE0 up that is not in 0xF0–0xF4 counts as a three-byte lead, so 0xF5–0xFF pass. Nothing checks the second byte's range, so E0 80 80, ED A0 80 and F4 90 80 80 are all accepted. Only C0, C1 and stray continuation bytes are refused.

I don't want to patch these ranges into a second copy. I'll use the project's `isValidUtf8` instead, which I expect does the full check; I need to confirm that before relying on it. The control-character rule stays the same, applied with `std::none_of`, which needs `<algorithm>`. Bytes at 0x80 and above are not below 0x20, so the rule only hits ASCII controls. I also need to check that the header declaring `isValidUtf8` is already reachable here. Tests should cover:
- the bad sequences above, which are now refused;
- valid two-, three- and four-byte characters, which still pass;
- tab, CR and LF, which still pass;
- NUL and other controls, which are still refused.